The legacy config loader reaches into the global application object for two things. It writes its log lines there, and it takes the default archive folder from that object's data folder. The loader should instead use whichever application owns the configuration, falling back to the current one. That lets a configuration be loaded and tested without a fully set-up global application.

Today this file defines a local Log helper that calls AppCore().WriteOldLogEntry with LOG_RECEIVE. When LoadLegacyConfig finds m_ArchivingFolder empty, it sets it to AppCore().m_strDataFolder plus "Archives". CMasterConfig is getting a context that the owner can set, with the current application's as fallback. It also gets its own Log member that writes LOG_RECEIVE entries through that context. So the file-local Log goes away, and the archive-folder default reads Context().DataFolder() instead.

Removing the helper means any remaining free-function calls to Log in this file have to become member calls on the config. I still need to check the rest of the file, including ReadOldSettings, for such calls. The current-settings loader has the same data-folder default and gets the same treatment, so the two paths stay consistent. A test should give the config a context with a known data folder. It should then load a legacy file that has no archive folder and check that the folder becomes that data folder plus "Archives". It should also check that log lines land in that context and not in the global one.